The engine's callback interface into the user interface is phrased in terms of one particular window layout. It talks about label ids like 4003–4007 and 596, trackbar ids 599–601 and 490–492, a progress width in dialog units up to 112, "all three tools panels", and a private window message 3017. Any other front end has to reverse-engineer those numbers and strings ("Ready", "Stitch", "single", "0.00") to learn what the engine means. The engine should instead report what happened: distances changed, stitch ready or reset, rotations reset, mode, brightness and colour values, progress as a fraction, and progress ended. Each front end can then show these however it likes.

Today the EngineHooks struct exposes panelLabel(id, text), panelSlider(id, value), recolourMultipliers and progress(width). In the pipeline code, AcceptDistances and ResetStitchParameters write label 4004/4005 with FormatDistance strings, 4007 with "Ready" or "Stitch", and 4003 with "0.00". ResetEngine writes 596 with "single". The colour code pushes slider ids 599..601 and 490..492. So the engine decides presentation: which widget, what text, even the pixel-ish width of a progress bar. The tests then compare label strings by id, which couples them to that layout too.

I want each hook to name an event with its plain data. distancesChanged(vert, horz) replaces the two distance labels. stitchReady(bool) replaces the Ready/Stitch text. rotationReset replaces the "0.00" label. multiModeChanged(bool) replaces "single". brightnessChanged takes the three values as an array, and colourChanged takes red, green and blue; together they replace the slider ids. valuesReset replaces recolourMultipliers, and it also covers the rotation-0 and zoom-1 state on a new working size. Progress becomes a fraction from 0 to 1, and "0 after the last row" becomes its own progressEnded hook, so a front end never has to treat zero as a sentinel. stitchDone keeps its signature; only its comment stops mentioning message 3017.

I could have kept the generic label hook and just named the ids as constants, but then the text formatting would still live in the engine and every front end would still key off ids. Typed events are more code in the hook struct, but they keep the engine free of widgets. Replacing the slider id constants with an AdjustedValue enum and a ValueOf accessor follows the same line. That gives the UI a way to map sliders to engine values without numbers.

There are a few edge cases. ResetStitchParameters has to report rotationReset before DistancesChanged and StitchReady(false), so a listener sees a consistent reset. The comment for the existing progressLabel hook also needs rewording, since it now marks the start of a phase. While I'm in SetWorkingSize, the nine images should be allocated up front and moved in, so that a bad_alloc leaves the engine unchanged. Otherwise ResetColourAdjustment and the other resets would already have fired and reported values for a size that never came. The UI adapter that formats distances and sets labels now has to move into the window code. I still need to check every call site of panelLabel, panelSlider and recolourMultipliers.

The tests should record the reported values rather than strings. After AcceptDistances, ready is 1 and vert and horz equal the clamped outputs. After RunStitching, ready is 0, one rotation reset was reported, both distances are 1.0, and stitchDone fired once. A fixed rotation in multi mode reports at least one rotation reset.